Removing many selected rows from the item list model is slow and noisy. Every row is removed with its own begin/end notification, even when the selection is one contiguous block. Views should get one removal signal per contiguous group of rows, and the result must stay the same.

Right now `removeItems` sorts the rows in descending order and drops duplicates. It then loops over each row: out-of-range rows are skipped, and each valid row gets its own `beginRemoveRows`/`removeAt`/`endRemoveRows`. Deleting a large contiguous selection therefore makes views and proxies process a whole stream of single-row removals. My plan is to filter out invalid rows once, up front with `removeIf`. Then I walk the descending list and group each run where every entry is one less than the entry before it. Each run becomes one `beginRemoveRows(first, last)` and one ranged `m_items.remove`.

Going bottom-up keeps the indices of the runs still to come valid, the same way the per-row loop did. Filtering before grouping matters because an invalid row adjacent to valid ones must not join a run or land inside a range. Deduplication has to stay, since repeated values would stop the adjacency check from matching. A test should cover scattered, adjacent, duplicate and out-of-range rows. It should check the remaining items and that exactly one rowsRemoved signal fires per contiguous block, with the right bounds.